A record longer than the record limit (RECL) is currently treated as an ordinary bad value. A READ with an error branch therefore quietly takes its error path and continues with the next record. It should instead be a hard run-time error that ends the program at the READ statement's line, whether or not the statement has an error branch. This also covers record skips and the console input used by PAUSE.

Today ReadList catches RecordLimitExceeded, turns it into a kBadValue failure with the message "Reading more data than the record size (RECL)", and discards the rest of the record. It even swallows a second RecordLimitExceeded from DiscardRecord. Because it looks like a bad value, ReadOrFail returns kBadValue, and a program with an error branch carries on past input it cannot really read. I want ReadList to catch only Failure: bad values still discard their record, and RecordLimitExceeded passes through to the caller. In Io, a single helper wraps ReadList for Read, ReadOrFail and Pause, and turns the exception into ProgramEnd::RunTimeError at LocusOf(unit, line). ReadOrFail then needs its line. Pause uses line 0, so its report has no locus line. I also make set_record_limit apply to the console reader, so tests can reach the limit on the console too.

The existing unit test expects kBadValue and the next record to be readable, so it has to change. It should pin down the following. A record of exactly the limit, 10 characters, is read, and its CRLF ending does not count toward the limit. An 11-character record throws and leaves the target unchanged. The throw happens both after a value has been read and after a bad value, when the rest of the record is too long. An item-less skip throws too.